Each error report about a damaged scene resource names its origin with a hand-typed file path string and a `__LINE__` number. These drift whenever code moves or is edited. Reports across the engine should instead identify their source through stable, centrally defined sites. That keeps them consistent and easy to trace.

Right now `cGSceneResource::Load` handles a failed `scene->Load` in two steps. It calls `SetReportContext(REPORT_ERROR, kFile, __LINE__)`, where `kFile` is a local string "graphics\\source\\scene\\cGSceneResource", and then calls `ReportError` with the message. The same pattern appears in the font, particle, effect, anim pack, cGScene and PVR texture code. Each of those has its own `kFile` copy, and the script server even passes literal line numbers. A line number only identifies a site until someone edits the file, and the path strings are copied by hand.

I'll use one reporting call that takes the report kind, a named site constant defined in a shared graphics header, and the format arguments. `kFile` then goes away from this file. The message text, the REPORT_ERROR level, deleting the scene, and returning true all stay as they are. The sibling resources change in the same way. A test should trigger a damaged-scene load and check that the report carries the scene's site, its level, and the unchanged message.